The picture-format test helpers carry their own copies of the byte-backed stream and the short-write stream, while the other test suites use a separate shared stream header, where the short-write stream goes by a different name. Two versions of the same test plumbing can drift apart. The formats helper should draw on the one shared stream header, with a single name for the capped stream across all suites. Its includes should also follow the headers' move from engine/ and platform/ to core/.

Today this helper header defines TBytes as a vector of uint8_t. It also defines TByteStream, a memory stream seeded with up to Count bytes and rewound to 0. Last, it defines TLimitedStream, which takes at most Limit bytes in total by clamping each Write to the room left before Limit and returning 0 once there is none. Meanwhile the file-class and audio tests include a separate TestStreams.h and use a TCappedStream for the same short-write job. So the same test stream lives in two places under two names.

I'm going to make tests/common/TestStreams.h the single home. That means deleting TBytes, TByteStream and TLimitedStream here and including the shared header, so the picture tests compile unchanged against the shared definitions. The shared capped stream should be named TLimitedStream, and the suites that used TCappedStream switch to that name and to the full include path. I'm keeping the picture tests' name rather than the other suites' because fewer call sites would otherwise move, though that is a judgment call.

The shared header must supply TBytes, TByteStream with the same optional Count clamp, and TLimitedStream with the same semantics as the local one. The local version counts room from the current position and returns 0 at or past the limit. Any difference would shift the short-write error codes the picture tests expect, so I still need to compare the two versions. The includes here also move from engine/QzFileClasses.h and platform/Classes.h and SysUtils.h to their core/ paths. I'll update the header comment to say where the streams now live. The existing short-write tests are the check: each capacity must keep producing the same failure or success.